The shared application object of our windowed programs carries only the add-ons and a few signals. Each product therefore has to build its own New/Open/Preferences/Quit/About/Help commands, keep its own list of open document windows and Window menu, and handle files handed in at launch or by the system before it is ready to open them. Exceptions escaping event handlers also need an agreed place to become a readable error. I want one shell that owns all of this, with products supplying only what is theirs, such as preferences, feedback and what start-up does.

Today GApplication is a QApplication plus GApplicationAddons with an event() override, the activate, fileOpenRequest, syncSettings and criticalError signals, emitSyncSettings, and one flag, mWithoutDocuments. Anything a document-based program needs beyond that lives in the product, so every product repeats it. A new program such as MosaicryApplication would have to track windows, build menus and sequence start-up by hand. The UI tests want a single place to ask how many windows are open and to flush pending start-up files. They call windowCount(), windows() and openQueuedFiles() on the application instance.

I move that shared behaviour into GApplication and keep the product-specific parts as virtual hooks. The standard commands become GAction members created in createStandardActions(). The product sees them through applicationMenuActions, fileMenuActions, helpMenuActions and toolBarFileActions, so it can extend the lists. MosaicryApplication does this for applicationMenuActions. Preferences, feedback, the update check and launchAsync have no sensible default, so they are pure virtual. newDocument, openDocument, the About and help entries and launchAsyncNetworkTasks get defaults that a product may override. I choose this over a plain registry the product fills in because the menus must stay consistent across windows, and the shell has to own the actions for that. The price is that GApplication becomes abstract. Any place that constructs it directly has to change, and that needs a look.

Windows report themselves through registerWindow and unregisterWindow. That keeps mWindows accurate without the shell having to find windows, and it drives updateWindowMenu and the shared windowMenu. activeMainWindow() returns null when the active top-level window is not a document window, such as a dialog or a message box. Callers have to handle that. The existing comment still holds: code running under some other application object must allow the cast from QCoreApplication::instance() to fail.

Start-up ordering is the subtle part. Files can arrive before the application can open them, through the command line, a file-open event in event(), or probably a platform message caught by the nativeEventFilter. queueOpenFile appends them to mOpenQueue while mStartupQueueing is set, and openQueuedFiles then drains them in order. mStartDirectory keeps the folder the program started in, because the documents folder later replaces the current folder and relative arguments would otherwise resolve wrongly. Quitting goes through closeAllWindowsAndQuit, which returns bool because any window may cancel at its save prompt. mQuitting lets windows know they are closing as part of a quit, and mReopenList probably records what to restore next time. mQuitWhenLastWindowCloses governs what happens when the last window goes away.

For exceptions I override notify so that one escaping an event handler does not end the program. It is turned into text by criticalErrorText, which escapes the heading and detail into rich text, and then shown by displayCriticalError, which is connected to criticalError. I make criticalErrorText static so it can be tested without raising a real exception. I also add a comment to fileOpenRequest saying it fires when a window is about to read a file.

Tests should pin down several things. The window count follows registration: closing a window, whether it is discarded or saved, drops the count to 0, while cancelling keeps 1. Each close shows the save prompt exactly once. Queued files open in the order they arrived, and only after openQueuedFiles. criticalErrorText escapes markup in both parts. A cancelled save prompt during closeAllWindowsAndQuit leaves the program running.